When an installed program unpacks its bundle into the per-user patch folder, a file already there is never claimed, so leftovers from an earlier run stay forever. Files an earlier unpacking made and left unchanged should be recognised and cleaned up again.

Today `UnpackBundle` puts a destination into `unpackedFiles` and counts it only when `FileExists` is false. Beside the program that is right: a file already present belongs to the user and must survive `Unload`. In the per-user folder that several windows share, though, it means a file left by an earlier unpacking is treated as the user's, and nobody ever removes it. Only the caller can know which files it made before. The folder's record of names and content sums knows, so the decision belongs to the caller, not the unpacker.

I keep the four-argument overload and have it forward a null `std::function`, so the path beside the program behaves as now. A new overload takes an `ownedBefore` predicate that is asked by entry name, and `<functional>` is added for it. `UnpackEntry` claims an existing file when the predicate says so. A null predicate must never be called. Tests should check that an existing file is still left alone when there is no predicate, or when the predicate says no. They should also check that it is claimed when the predicate says yes.